The protection status currently takes its list of copy destinations from whatever the journal has recorded. A destination removed from the schedule keeps raising a warning, and a configured destination that never received a copy goes unnoticed. Status should report on the destinations the installed schedule is configured to copy to. The command-line status test should prove this end to end. A real scheduled run should copy to a configured folder and be reported as good. A later run whose copy cannot be written should make status warn, naming that folder.

The status test in this CLI suite builds a schedule from settings and runs `schedule install` and `schedule run`. It then fakes the copy failure. It constructs a `ProtectionJournal` over a `ScheduledBackup` with `OsServices::dailyTimer()` and records a failed copy to `/mnt/usb` with the reason "权限不够". It expects status to exit 1 with a warning whose first reason starts with "复制到 /mnt/usb 失败". That worked only because `ProtectionFacts::gather` filled `destinations` from the journal's copy keys, so any recorded destination counted as a configured one.

I am changing `gather` to take the destinations from the installed schedule's configured list. The comment on `destinations` will say "as configured". `ProtectionStatus::evaluate` also gains a warning for a good run since installation that left no copy at a destination. Once that is in, a journal entry for `/mnt/usb` that the settings never name probably no longer produces the warning this test looks for. Planting journal entries was always a shortcut here anyway. The CLI test's job is to show the whole path from configuration to a real run to status.

So the settings the test writes will carry a `[ScheduledBackup]` section with `CopyTo` pointing at a folder under the test directory. I'll call it "usb disk" so the space in the path gets exercised alongside the existing "bak %" folder. I'll create the folder before install. After the first run, status should exit 0 as it does now. I'll also check the first entry of `copies`: its `destination` should equal that folder and its `lastGood.ok` should be true. That shows the copy actually happened and was journalled under the configured name.

For the failure I need the next run to back up successfully but fail to copy. Taking away write permission on the folder is the obvious choice. It does nothing when the tests run as root, which writes anywhere. Instead I'll remove the folder recursively and create an empty file at its path, so no copy can go in there whoever runs the test. `schedule run` should then exit 1, and status should exit 1 with level "警告". Its first reason should start with "复制到 ", the folder path, and " 失败". I'll attach the status `sentence` to the assertion so a mismatch shows what status actually said. I won't pin the exact reason text, because the OS error message and the timestamp vary.

With the journal no longer touched directly, the includes for `ProtectionJournal`, `ScheduledBackup` and `OsServices` go away. The frozen-message table for the bare `schedule` usage error has one line that runs too long. I'll split that string literal across two lines without changing its text.

Direct journal recording still has a place, but in the backup dialog test. That test writes `CopyTo` into the ini file and records a good run and a failed copy. It checks that the label reads "保护状态: 警告:复制到 … 失败(…): 权限不够" in the warning colour. The unit tests for `ProtectionStatus` should cover the new "没有复制到" warning and its absence when the destination was set after the last run. The `ProtectionFacts` test should store two configured destinations and record a copy to a destination no longer configured. It should then expect only the configured pair in `destinations`.